The selection data object carries a small file-local helper whose only job is to build the single file-list format that EnumFormatEtc offers. This indirection makes the code harder to read. The offered format should be visible where it is enumerated, with no change in behaviour.

Right now SelectionData::EnumFormatEtc returns E_NOTIMPL for any direction other than DATADIR_GET. Otherwise it asks FileListFormat, in an anonymous namespace, for a FORMATETC. That value is CF_HDROP, a null target device, DVASPECT_CONTENT, lindex -1 and TYMED_HGLOBAL. The method hands that one entry to SHCreateStdEnumFmtEtc. The helper adds a separate block at the top of the file for one brace-initialised struct. I would rather build the const FORMATETC directly in EnumFormatEtc with exactly the same five fields, and drop the helper and its namespace.

Before I delete the helper, I need to check whether QueryGetData, GetData or anything else in this file still calls FileListFormat. If one does, it must build or compare the format itself, or the file stops compiling. A test should pin down three things. Enumerating with DATADIR_GET yields exactly one FORMATETC with those field values. DATADIR_SET still gives E_NOTIMPL. Drag-and-drop consumers still receive CF_HDROP.